When a user saves through the program's save dialog and types a name without an extension, the file is written under exactly that name. This happens even when a specific file type, such as PNG, was chosen in the type list. The result is a file with no extension, which the desktop and other programs do not recognise, and the user has to rename it by hand. The chosen type should supply the missing extension. A name that already ends in one of the offered extensions should be left alone. Choosing "All files" should never change the name.

Right now QtDialogs::saveFile calls QFileDialog::getSaveFileName with a null selected-filter pointer and passes DontConfirmOverwrite, because the program asks the replace question itself. It returns whatever path the dialog gives back. The filter string is the caller's entry plus "All files (*)" from QtFilter. So the type choice is never read, and the name is taken exactly as typed. I could rely on the dialog's own default-suffix handling, but that needs a dialog instance rather than the static call. The default suffix also does not follow whichever filter the user picks. So I'll capture the chosen filter and fix the name myself afterwards.

I'll write a free function, WithChosenExtension(name, filter, chosen), so it can be tested without a dialog. It asks a small helper for the extension of the chosen entry. The helper only recognises one plain pattern like "*.png", trimmed and matched by a regular expression, and returns ".png". Anything else gives nothing, including "*", a description with a pattern in parentheses, or several patterns. When the chosen entry has no extension, the name is returned unchanged. This covers "All files (*)". Before appending, I check every ";;"-separated entry of the caller's filter. If the name already ends, case-insensitively, with any offered extension, it stays as it is. That way "map.BMP" saved while PNG is selected is kept rather than becoming "map.BMP.png". The adjustment happens before lastFolder_ is updated, although the folder is the same either way.

Tests should cover these cases. A bare name gains the chosen extension. A name with a different offered extension, in either case, is left alone. "All files" or an entry that is not plain leaves the name untouched. An unknown extension like ".txt" still gets the chosen one appended. I still need to check how callers word their filters. Entries written as "Bitmap (*.bmp)" would not match the plain pattern, and I'm assuming the current entries are bare patterns.